Several data files each define their own private helper that wraps an SQL identifier in double quotes and doubles any embedded quote. The grid distinct-values reader, the cached-rows loader and writer, and the grid model all carry their own copy. These copies can drift apart, and a fix to one is easily missed in the others. I want a single shared way to quote identifiers that every one of these call sites uses. The SQL each one produces should stay the same.

Right now ZtGridDistinctValues has an anonymous-namespace function called quoted that takes the identifier by value, doubles every embedded double quote and wraps the result in double quotes. It uses this for the source table when there is no custom SQL and for the target column key. The cached-rows file has the same logic in its own quoted, taking a const reference and copying it. The grid model has it again as quotedIdentifier, which its member TZtGridModel::quoted and ZtGridCriterionSql both call. Three copies of one rule is the whole problem.

The project already has core/data/ZtSqlEngine.h, and the grid model probably already relies on it for ZtSqlUpperCase. That makes it the natural home for a shared ZtSqlQuoted rather than a new header. Here I include that header, delete the local helper and call ZtSqlQuoted for the table and the field. The subquery branch, where source.sql is wrapped as "ZtSource", is a literal and stays as it is. The COLLATE ZtText ordering and the LIMIT bind are untouched too. The long lines get rewrapped to the line width, but the statement text does not change.

ZtSqlQuoted has to behave exactly like the old helpers: double quotes around the name and embedded quotes doubled, not escaped with backslashes or bracketed. I still need to confirm its declaration and definition in the engine. A test should pin this down by quoting a name that contains a double quote and checking the result. It should also run a distinct-values query against a table whose column name needs quoting, so the generated SELECT DISTINCT still works.